When the program runs from an installed location instead of its own writable folder, setting up its data folder goes wrong. It copies everything beside the executable into the per-user data folder. With a shared bin folder, that means other programs' binaries, and the program itself, get copied. The shipped templates, pages and pictures may also live in a share folder and never get copied. Hidden files are skipped. Separately, looking up a path case-insensitively gives up entirely when the final file does not exist yet. The folder case corrections are then lost for files about to be written.

Today ProgramDir caches its answer. When it does not settle on the executable's own folder, it takes the AppDataLocation and calls the private copyTree helper from exeDir into it. copyTree makes the target, walks every entry, recurses into folders and copies any file not already present. Nothing stops it copying the executable itself. When the program sits in a shared bin folder, it copies everything else living there too. It also passes no Hidden flag, so dot files among the shipped data never arrive. And if writableLocation comes back empty, the target is an empty string and the copies land in odd places.

The fix has two parts. First, decide where the shipped files really are. For a packaged install that is probably ../share/ plus the program's base name, taken from applicationFilePath's completeBaseName. When that folder exists I seed from it. Otherwise I fall back to exeDir, for the case where the program sits in a folder of its own. Second, make the seeding careful. I skip executable files so the programs themselves are never copied. I include hidden entries, tolerate an empty or missing source by just creating the target, and keep the rule that existing files are never overwritten, so the user's edits survive. I am turning the helper into a public SeedProgramDir rather than leaving it in the anonymous namespace, so it can be tested against a temporary tree without faking an installed layout. If AppDataLocation is empty, I fall back to a .zelqua folder under the home path. The cached dir becomes the absolute form of the target.

FindPathIgnoringCase walks the cleaned absolute path part by part. When a part exists as given, it is taken. Otherwise the parent folder is listed and a case-insensitive match is looked for. When nothing matches, it returns the original path unchanged, throwing away any folder corrections already made. That is wrong for a file that is about to be written, such as a backup target under a shop-configured folder spelt with the wrong case. The backup code resolves folder names through ResolvePath, which probably relies on this lookup. So on a miss I return the resolved prefix joined with the remaining parts as given. That needs indexed iteration over the split parts instead of a range loop. I am also adding QDir::System to the listing so entries such as broken symlinks can still be matched by name.

Edge cases to keep in mind: the first part resolves against "/". The prefix logic already avoids doubling the slash. An entry that exists exactly still short-circuits. The early return for an empty or existing path stays as it is. For seeding, a shipped subfolder recurses into a matching target subfolder. Executability is judged on the source file, so a data file that merely has the executable bit set would be skipped. That is acceptable for shipped data but worth remembering.

Tests should pin down the following for SeedProgramDir. It copies ordinary and hidden files and nested folders. It skips an executable file. It leaves an existing target file untouched. It quietly creates the target when the source is empty or missing. For FindPathIgnoringCase, a path whose folders differ in case and whose last part does not exist should come back with the real folder spelling and the missing tail unchanged.